The test clock's header comment says time stands still until the code under test sleeps, but tests can also move it forward in milliseconds. The comment should describe the real behaviour, and the class should drop helpers beyond what tests need.

Right now the fake clock starts at a non-zero time and records every requested sleep in Sleeps, in microseconds. Only positive sleeps move nowUs_ forward. AdvanceMs also moves it, which the comment at the top does not mention, so a reader gets the wrong idea. The class also has AdvanceUs and SleptUs, which sums the positive sleeps. Both are probably unused or easy to do without, because a test can sum Sleeps or advance in milliseconds itself. I'll check every caller and rewrite any that use them before removing them.

I'll rewrite the comment to say time moves only through AdvanceMs and sleeps, and that Sleeps records each request in µs. That also makes the field's own comment unnecessary. The clamp becomes std::max with zero, which needs the algorithm header but keeps the same behaviour: negative or zero sleeps are still recorded but never move the clock back. A test should confirm exactly that.